The bridge's loader cannot be used safely from several threads. Loading and unloading the library, counting live objects and setting or reading the error callback all touch shared state with no locking. I want an opt-in lockable mode: calling initmutexes turns it on, finimutexes turns it off again, and repeating either call does no harm. When the locks cannot be created, each failure should be reported through the usual error path ("Problem initializing libMutex", objMutex, exceptMutex), and the loader should carry on unlocked. Callers who never opt in should see no change.

Today the loader keeps three groups of state. The library group is `loaded_`, the open file and the entry points. The object group is `objectcount_`. The exception group is `callback_`. All of it is read and written bare. `libloader`, `finishcreate`, `free`, `libraryunload`, `correctlibraryversion` and `errorhandling` each reach into it directly, so two threads creating objects or loading at once can corrupt the count or load twice.

I'm giving each group its own mutex, held as a `std::unique_ptr<std::mutex>`. A small `hold` helper returns a locked `unique_lock` when the pointer is set and an empty lock when it is not. A nil pointer then means locking is off, and the unlocked path stays exactly as it is now. Each guard covers only its own state, and no code path holds two at once. `libraryunload` reads the count through `objectcount()`, which takes and releases the object lock, and only then takes the library lock. That keeps the lock order trivial and rules out a cross-lock deadlock. `errorhandling` copies the callback under the exception lock and calls it after releasing that lock. So a callback that calls back into the loader cannot deadlock on a non-recursive mutex.

The mutexes are made with `new (std::nothrow)` instead of relying on exceptions. The loader reports problems through `errorhandling`: it counts the error, optionally prints it, runs the callback and may exit with code 123. A null result fits that path directly. If one cannot be made, I report it by name and leave that pointer nil, so that group simply stays unlocked. `mutexinitialized_` is still set in that case. A second `initmutexes` therefore does not retry or leak, and `finimutexes` is what clears it. Calling `finimutexes` with nothing to destroy must be harmless. After it, the loader has to work unlocked again.

The public surface grows. The header needs `initmutexes`, `finimutexes` and `mutexisinitialized`, plus accessors returning raw `std::mutex*` for the three locks so tests can probe them. It also needs `objectcount()`, `libraryloaded()`, `geterrorcallback()` and `seterrorcallback()` taking the right lock. Anything else in the project that reads `callback_` or `objectcount_` directly probably needs a look.

For the test, one case on the fixture's option loader checks several things. Locking is off at first, and init turns on all three locks. A repeated init keeps the same pointers. Load, version check, setting the callback, free and unload each leave every mutex free, which I check with `try_lock`. While any one lock is held, the getters for the other two groups still answer; with a non-recursive mutex, mixed-up guarding would hang right there. After fini, all three pointers are null and a load still works.

A second case forces construction to fail. I replace the global nothrow `operator new` in the test binary behind a flag and run it on the separate `bridgehvn` loader, so the fixture's loader is untouched. It checks:
- the three messages in order and an API error count of 3;
- `mutexisinitialized` reading 1 while the pointers stay null;
- that with the default exit and screen indicators the process ends with code 123, checked under `EXPECT_EXIT`.